The control identifies sensor, image and audio sections by bare integers (0, 1, 2 for the sensor records, 4 for audio) in LatestRecord, UseRecord and Lapped. Callers such as the benchmarks must know those numbers, and correctness silently depends on the numeric order of the section enum. Command puts report only 1 or 0, so a caller cannot tell why a put failed. The name-length check is also pinned to a hand-written command suffix string. These entry points should instead take the section itself. Put failures should carry a reason, and the length check should follow the command section's real definition.

Today the tick in TakeOneEach builds a three-element array of the standard, motor and custom consumers and loops over `which` from 0 to 2. It casts `which` to a SectionId to pick the event. That only works because those three sections happen to be the first three enumerators. After each event fires, the loop rebuilds the array by hand, because a handler may disconnect or reconnect and replace the consumers. UseRecord uses the same integer scheme and recognises audio by comparing `which` against the cast of kAudio. LatestRecord rejects anything above 2. Lapped indexes a five-entry array in enum order. ReleaseSections clears slots 0, 1 and 2 by name.

Each of these places repeats the same assumption about numbering. The fix is to let the section be the key everywhere. The public methods will take an exchange::SectionId. One private lookup will map a section to the control's consumer, and a small helper will find a sensor section's record slot through the shared sensor-record table. I prefer that table to adding named integer constants. Constants would still leave the slot number and the section as two things that can drift apart, while the table states the pairing once.

I write the consumer lookup as a switch over every enumerator with no default, so that a new section makes the compiler complain. kCommand and kSignal return null, which makes Lapped report 0 for them. That matches the header's promise that non-polled sections count nothing. LatestRecord gives null for image and audio because they have no record slot. UseRecord keeps the voice path for audio and ignores every other non-sensor section.

The tick loop now asks the lookup for the consumer on each iteration. After a handler reconnects, the next section is read from the current members, not from a stale array, so the manual refill goes away. ReleaseSections just walks `have_record_`.

On the command side, the producer type with its PutPaced and int result gives way to a writer that opens only the command section and returns a status for each outcome: stored, no section, too long, no bytes, or not read. The relay-state enum moves out of the producer class to namespace level, so `relay_state()` and connectRobot's comparison use exchange::RelayState. The call sites in PlayAudioFile and PutFrame keep their behaviour: anything other than stored still bumps `commands_not_stored_`. The static_assert on the longest escaped name now measures the command section's suffix from its spec instead of a literal. If that suffix changes, the check follows it.

Beyond this file, the header declarations change to SectionId parameters, and the control includes the command-ring header. The record room for copies is probably best derived from the largest sensor section's capacity. The benchmarks have to pass sections to Lapped and use the new writer and its Put.

Tests should check that each sensor section round-trips through UseRecord and then LatestRecord into its own slot. They should check that LatestRecord returns null and size 0 for image and command, and that Lapped is 0 for kCommand and kSignal. On the writer side, an oversize put should report too long, and a nonzero length with null bytes should report no bytes. A handler that reconnects during an event fired by the tick should leave the remaining sections read from the new consumers.